On sparse designs, the gradient bound that lets the Newton path skip reading certified-zero columns is loose. It relies only on ||x_j|| times the drift of u, so most columns still get read. I want a tighter bound on sparse columns that stays valid. Dense designs should behave exactly as they do now.

In solve_newton_path I currently fill screen.bound.col_norms directly with sqrt(sq_norms[j] * nf). The bound on each column's gradient move is then ||x_j|| times the l2 drift. For a column with only k stored entries there is a second valid bound, ||x_j||_1 ||e||_inf ≤ sqrt(k) ||x_j|| ||e||_inf. This is often much smaller when e is spread over all n rows. Getting it needs per-column entry counts from X, and writing col_norms by hand cannot provide them. So I build the norms vector locally and pass it, together with X, to the bound's set_columns. That function also fills col_l1, and leaves it empty when every column is stored in full, so dense designs keep the pure l2 bound.

The other caller that sets up the bound, ScreenedPasses, has to switch to the same call. A test should check two things over random moves d. The new spread must cover |x_j · d| in the worst case, which is d matching x_j's signs on its support. It must also never be looser than ||x_j|| ||d||. A NaN l2 should stay NaN, so that zeros are not certified by mistake.